Storing or deleting a record in the package ("paket") or shipment ("skicka") register has to reach the disk as one atomic journal cycle: journal written, data file and index flushed, journal cleared. Nothing currently pins this down, so a later change could leave a record on disk without its key after a crash. I want a guarantee, checked by a test, that each store and each delete in both registers is exactly one such cycle and leaves the files sound.

The pack fixture already gives me `OpenPackFiles`, the add and delete routines for both registers (`PaketAdd`/`SkickaAdd`, `PaketDel`/`SkickaDel`) and `Sound`, which checks that a register's data and index agree. What it lacks is any view of how many times the I/O layer syncs to disk. Checking only the end state cannot tell one journal cycle from several, or from none. I need a flush counter in the file I/O layer that a test can read before and after a call. Simulating a crash at every write would also work, but it is far heavier, and a count states the contract directly. A correct cycle flushes four times: the journal, the data file, the index, and the journal again once it is emptied.

The edge cases matter. The first store into a fresh register probably allocates pages and creates structure, so I make one add before I start counting and measure only the second. A delete that frees an index page flushes the journal once more before it writes the page's free-chain link. Keeping a second record means deleting key "0001" through `FindRtn` does not empty the page, so the count stays at four. I also need to confirm which key the first add receives, because the test assumes it is "0001".

The test loops over both registers under `SCOPED_TRACE`. For each store and each delete it checks `IsamSuccess`, a flush delta of exactly 4, and `Sound`. If the add or delete paths currently sync outside a single journal transaction, they have to change to pass this. That needs a look at the register code.